In the keyboard page's lighting editor, two controls have no effect on the keyboard. Clicking one of the preset colour swatches does not change the lighting colour, and choosing an entry in the ZZCC option's list is never written to the lighting record. Also, after a profile is applied or reset, the editor keeps showing the old lighting. A preset click should make its colour the solid lighting colour, show it in the editor and write it to the device. The ZZCC choice should be stored too. Both should be covered by a page test.

Right now ApplyLightingFromEditor unpacks the editor's GetLightInfo into a LightInfo, taking everything past bytes 0-7 from kb.CurrentLighting(). So the zzcc field always comes from the keyboard, and the editor's ZZCC combo is ignored. HandlePageNotify handles the custom layout buttons but not any "color_option_N" sender, so preset clicks go nowhere. ShowLighting syncs the custom-layer list but not the ZZCC combo. The profile-change callback calls ShowLedState, ShowSystemOptions and ShowAssignments but never ShowLighting, so the editor goes stale.

For ZZCC I'll copy the pattern already used for the custom layer: keep a shownZzcc_ that ShowLighting sets while a QSignalBlocker is active. ApplyLightingFromEditor then takes the combo's index only when it is non-negative and differs from the shown one. That way a combo left untouched never overrides the keyboard's value. For presets, I read the sender's "bkcolor" property as a QColor, clear colourful, and set red, green and blue, using 0 when the colour is invalid. Then I push the record back through SetLightInfo(PackLightInfo(...)) so the editor fields match, and call ApplyLightingFromEditor so there is only one write path. The header comment on HandlePageNotify needs to mention presets.

The test should click color_option_0 and check that record bytes 5 through 8 are 0 followed by the preset's RGB. It should also check that deng_edit_R shows the red value. Then it sets the ZZCC combo to index 1, calls ApplyLightingFromEditor, and expects byte 18 and CurrentLighting().zzcc to both be 1.